The upright shear extrapolates the linear lean model into rows above and below the band where the lean was actually measured. Near the page top and bottom this over-corrects and bends the verticals. Outside the measured rows, the lean should be held constant at the edge value so the warp stays sane there.

Right now upright_shear evaluates p(y) = m.a + m.c·(y − m.cy)/m.h and q(y) from m.b and m.d for every row in the page. The model is only fitted between the rows it was measured on, yet the lines keep growing linearly past that band. On a page where the staves occupy the middle, the top and bottom margins get lean values nobody observed. alpha and beta are built outward from y0 = H/2, so a runaway p and q there shifts the whole edge region. The comment I'm adding points to LeanModel::at, which probably already holds the lean past the measured rows; I still need to check that it clamps to the same ylo/yhi bounds.

The fix is to clamp y into [m.ylo, m.yhi] before normalising, with one shared helper so p and q can't drift apart. I use std::clamp, which needs <algorithm>, and it also needs m.ylo ≤ m.yhi. Rows inside the band behave exactly as before. A test should check that p and q are flat above yhi and below ylo, and unchanged inside the band.